The in-memory set data (TransferBlock, MemoryBlock, CurrentSet) lives in the files namespace, next to on-disk format code it has nothing to do with. Downloads, the logger and the UI all share these types. They should sit in their own store area, so the files code is only about reading and writing files.

Today TransferBlock is declared under core/files, in namespace brivon::files, and its implementation file says the same. The logger dump tests build and compare a files::TransferBlock. They fill it through download::parseLoggerDump and check allocated, readings and the other per-set vectors. The type carries parsed readings, start indexes and times, and an allocated flag. Nothing in it touches the graph file format, so its namespace says the wrong thing about what it is. MemoryBlock and CurrentSet look the same way, and files::readGraphFile already takes a CurrentSet from outside.

I am moving the header and source to core/store and renaming the namespace to brivon::store. That is clearer than leaving an alias behind, which would keep the confusion. Every user has to be updated: the download parsers, DataLoggerSets, the UI dialogs and each test fixture, including this test's expectSameSets helper and parsedDirectly. Code that really handles files, such as readGraphFile, graphFileBytes and FileOutcome, stays in files. The change is a rename only, so the existing tests should pass unchanged apart from the type names. Nothing new needs pinning down beyond the build succeeding.